The graphics front end cannot yet reach the device back ends for several things the drawing layer needs. It has no way to send textured quad lists or raw 2-D primitive lists to a back end, copy a movie frame into a graph, set light parameters or a texture transform, report a draw-target change, or create and release shaders, constant buffers, buffer objects and shadow maps. It also cannot learn what the running device supports, and it cannot refresh a movie's frame before a draw. The drawing layer should get all of this now, with an answer that still makes sense when no back end is running.

The back-end hook table today covers lines, triangles, quadrangles, clearing and batch flushing, plus state such as anisotropy, texture addressing and light enables. Every entry is optional: a null entry answers as "does nothing" would, so the front end can call through a dispatcher without checking for a back end. What the table lacks is the rest of what the drawing layer has to hand off. There is no entry for lists of textured quads or for raw screen-space primitive lists, none for light parameters or a texture transform, and none for the lifecycles of shaders, constant buffers, buffer objects and shadow maps. Elsewhere, SetTextureCoordTransform stores the matrix and throws the sampler away. Enter3DDrawMode leaves the transform unapplied with a note that it waits for the back ends. ChangeDrawTarget tells a hardware back end nothing about the old and new target beyond IsDrawScreenRenderTextureHw.

I extend the existing pattern instead of inventing a second channel. Each new operation gets a hook in GraphicsBackEndHooks and a matching Hw dispatcher declared here, so callers keep the same null-safe calling convention. The vertex data the hooks take needs concrete layouts now. A quad list holds four x, y, u, v corners per quad, in the order top-left, top-right, bottom-left, bottom-right, with u and v in 0..1 of the graph's texture. That lets the software path split each quad into two triangles from the same data. The primitive vertex has to match the device's pre-transformed layout, so I pin its size to 28 bytes with a static_assert. A drift in padding or field order then fails the build instead of corrupting draws.

The shader, constant-buffer, buffer-object, shadow-map, light and movie-frame records belong to subsystems that come later. I only forward-declare them. The hooks carry pointers, so nothing here has to know their layout. The device capabilities get a small struct the back end fills when it creates its device: native subtract blend, and whether quad corners need the Direct3D 9 half-pixel shift. It stays zero-initialised on the software path, so zero has to mean "not supported" and "apply the shift". The drawing layer reads these when it chooses emulation or offsets.

One edge case breaks the usual null answer. With no back end, a constant-buffer release has no handle to release, and callers should see -1, not the 0 that means success. So ReleaseConstantBufferHw needs its own handling rather than the generic dispatcher, and I note that at both declarations. Movie updates go through the graph-handle service table instead, and a null entry there means no movies exist.

Callers change with this. ChangeDrawTarget keeps a copy of the old slot so it can pass the old surface and mip level, the new graph, the old graph (none when the old target is a screen code), and null shadow maps. The texture transform forwards its matrix and sampler when set, and is pushed with sampler -1 on entering 3-D mode if it is not yet applied. The software renderer gains quad-list and tiled paths. Finally, the new drawing header is included at the end of this header so every user of the graphics header sees the draw entry points. It probably depends on the state and software headers included just before it.

Tests should pin down several things. ScreenVertex is 28 bytes. The capabilities are all zero before any device exists. With empty hook tables every new Hw call returns 0, except the constant-buffer release, which returns -1. ChangeDrawTarget passes the previous slot's surface and mip level. Entering 3-D mode after setting a texture transform forwards it once and marks it applied.